The balanced-tree tests spend three separate cases on small things: one for walks and the empty tree, one just for the post-order free callback on a three-element tree, and one listing null-argument calls. The null handle and a freshly created empty tree are checked in two different places with nearly the same expectations, and the destroy-order check uses a tree too small to say much. I want these folded into one tighter test. Every empty/null query should be checked against both handles, and the free order should be checked on a deeper tree. Coverage should hold or improve while the file gets shorter.

Today the walk test builds an empty tree and checks that BTFirst, BTLast, BTSearch and BTDelete return nullptr and that inOrder is empty. Separately, BadArguments repeats most of those calls with a null BT and also covers BTCreate with no comparator, BTInsert, BTNext, BTCount, BTForEach and BTDestroy on null. A third test destroys a tree built from {2, 1, 3} and expects the callback to see 1, 3, 2. The empty-tree and null-handle expectations are nearly the same, which suggests a single pass over both handles.

So I will loop over { empty, BT(nullptr) } and run the same checks on each: first, last, search, delete, count zero, empty in-order walk, then BTDestroy. That adds BTCount on a real empty tree, which is new coverage, and calls inOrder on a null handle. inOrder probably walks through BTFirst/BTNext or BTForEach, so it should already return nothing for null, but I need to check that helper. The calls that do not fit the loop, BTCreate with a null comparator, BTInsert on null and BTNext on null, remain as three plain expectations after it.

For the destroy order, I would rather not build a second tiny tree. The walk section already builds treeOf({8, 3, 10, 1, 6, 14, 4, 7, 13}) and then simply destroys it. Destroying that tree with the recording callback tests post-order on a deeper, unbalanced-looking input. It also indirectly checks that the balancing left the expected shape. With these inserts the tree should be 8(3(1,6(4,7)),13(10,14)), so the free order is 1, 4, 7, 6, 3, 10, 14, 13, 8. I will write the shape in a comment so a reader can check the sequence by hand. If rebalancing ever changes, this expectation breaks loudly, and that is useful here.

Some assertions go away. The explicit BTNext(BTLast) and BTPrev(BTFirst) checks are redundant, because the forward and backward loops only stop when those return nullptr, and the exact vectors pin the endpoints. The BTForEach call on a null tree is dropped. It had no assertion, only "does not crash", and if I decide that still matters it can move into the null-handle loop. The static freed vector moves into the merged test and is filled by the single destroy.

This fits the wider cleanup in the same pass. The huge-index DASetElem case folds into the existing set-element test, the GCD cases become a compact table, and the registry value queries go through a small formatting helper. Nothing in the library under test changes. The remaining checks are the full forward and backward walk vectors, the null and empty behaviour for both handles, and the exact post-order free sequence for the nine-element tree.